The section-data saver writes the core-concrete and cover-concrete material blocks with two loops that are copies of each other. Only the block header, the count key and the record key differ. When someone changes the record layout, for example its number format or field order, they have to edit both loops, and the two can quietly drift apart. I want both blocks written by a single code path so they cannot diverge. The saved file must stay byte-for-byte identical: same START/END lines, same count lines, same record format.

Right now SAVE_QAV_SEC_DATA emits "CONC MAT START", then "NCONCMAT,<n>", then one "CONCMAT,i,NAME,EC,FC,EPS_0,EPS_CU" record per grade from 1 to NCONCMAT read through slot(), then "CONC MAT END". After that it repeats the same sequence for COVER MAT using NCOVERMAT and COVER_MAT. The two loops differ only in the three strings and the table and count they read. The steel block uses a different record type and probably different fields, so it stays as it is.

I'll add a small helper in the anonymous namespace, next to slot(). It takes the output vector, the block name, the count key, the record key, the TMAT table and the count. It pushes "<block> START", the count line, the records, and "<block> END". The call sites become two calls that pass "CONC MAT"/"NCONCMAT"/"CONCMAT" and "COVER MAT"/"NCOVERMAT"/"COVERMAT". The helper builds the START and END lines by appending to a std::string, so the block text has to be exactly what the old literals were, including the single space. I considered a table of descriptors walked in a loop, but two direct calls read more clearly and keep the write order obvious.

The helper's record line runs through Format with %s for the record key and %S for the name. The old lines had the keyword inside the format string, so I need to check that %s substitutes a const char* with no quoting or padding. Otherwise the output changes. slot() already returns an empty TMAT when an index is out of range. That behaviour carries over, so a count larger than the table still writes default records rather than crashing. A count of zero or less writes only the count line and the START/END markers, as before.

No reader or caller has to change, because the file format is unchanged. A test should save a model with a few core and cover grades and compare the output line by line with the expected text. It should cover a zero-count table and a count that exceeds the vector size, and check that the five-decimal formatting and the START/END markers come out exactly as before.